The trailing comments on the KC_GUI_LINEBOX members drift out of line. Those on m_own_font and m_background sit closer to their code than the comments on the neighbouring members do. Other sources in the tree have overlong lines and one-line function bodies that break the project's formatting style. The code should read consistently, with no change in behaviour.

In the KC_GUI_LINEBOX member block, the comments for m_area and m_area_transform start in one column. The comments on m_own_font and m_background start earlier, hugging their declarations. I want them pushed out to that shared column so the block reads as one table. The other headers and sources get the same style pass. Long parameter lists and glBufferData calls wrap at a shorter limit. The constructor bodies, getters and factory function written on one line, such as KC_SPRITE::fGetWidth and fMakeGlBackend, open out to brace-on-own-line form. The loop list in KC_GUI_STRIP_SLIDER::fDraw and the KC_GUI_TEXTBOX member comments are realigned too.

I am doing this as a formatter-style pass, not hand edits, so later runs leave things stable. Nothing semantic moves: member order, default initialisers and comment text stay as they are, and only whitespace changes. The check is that everything still builds and that re-running the formatter gives no further changes.